When a spreadsheet has a very long file name, thousands of ignored columns, or refused rows whose column and reason are huge, the review window grows wider and taller than the screen. Its buttons and text are then out of reach, and the user can't decide whether to proceed or stop. The review should always fit inside the screen's free area, however big the sheet is. It should still tell the user how many ignored columns it doesn't list by name, so nothing goes unmentioned. The summary text should stay short enough to read.

Today `QtSheetDialogs::review` builds the summary label from the raw file name and the full join of `review.ignoredColumns`. The label doesn't wrap. The problems table receives `problem.column` and `problem.reason` untouched and then calls `resizeColumnsToContents`. Any large input therefore widens either the label or a table column without limit. The dialog takes its size from those contents, so it can run past `availableGeometry`.

The fix has several parts. I'll shorten the file name and each cell with `ElidedForMessage`, which probably comes from core/slip/SlipText.h, so I need that include. The name gets a limit of 120, the reason 400, and the column name keeps the default. The ignored-column list stops after ten entries and ends with "e altre N" so the count isn't lost. The label gets word wrap so a long line breaks instead of stretching the window. After `resizeColumnsToContents`, each table column is capped at a third of the screen width. I take the screen from `dialog.screen()` and fall back to the primary screen, which needs `<QScreen>`. Capping only the widget size would be the other route, but that would clip the buttons or the text without shortening anything. Shortening the content keeps what is shown both readable and bounded. Later in the function there is probably a size hint or resize that also needs bounding, and I still need to check it.

Edge cases: exactly ten ignored columns should get no "e altre" tail, since the check is strictly greater than ten. 200 extra problems with 100 000-character reasons make the table tall, but the table scrolls inside the dialog. The window title stays "cedolario".

In the test I'll build a review with a 300-character file name, 100 000 ignored columns of about 200 characters each, and 200 rows with 5000-character columns and 100 000-character reasons. From a single-shot timer I'll find the active modal dialog, record its frame size and the "Summary" label's text, then reject it, which must give `SheetAction::Stop`. The checks: the frame fits within the primary screen's available width and height, and the dialog really appeared. The summary should end with ", e altre 99990." followed by the line about proceeding with only the valid rows. Its length should stay under 1500 characters.